When a managed live stream is opened with OpenMemory, the first block passed in has to contain all of the stream's headers and tags, and nothing tells the caller this. Streams with large ID3v2 pictures, Ogg header pages or FLAC metadata then get rejected as invalid, and the caller cannot see why. The interface should state this requirement.

OpenMemory takes copy, managed, data, size and format, and AppendStreamData feeds further bytes later. When managed is non-zero the stream is opened from the initial `data` block only. Parsing the format's headers happens at open time, so whatever is not in that first block cannot be reached yet. If an ID3v2 tag with embedded pictures, an Ogg stream's header pages or FLAC's metadata blocks run past the end of the block, the open fails as though the stream were not a valid stream of its format. A caller who sends a small first chunk gets a confusing refusal.

I'll document this right on the OpenMemory declaration rather than change the open path to wait for more data. Deferring the open would change the contract of the return value and needs a deeper look at the decoders. The text should say that the first block must hold the headers and tags whole, give the three format examples, and describe what failure looks like. The signature and slot numbering stay as they are. Any user-facing docs for this call should probably say the same thing.